Today the measuring instruments share a mutex between the audio thread's Process and the readers that collect results. When a reader holds it, the audio thread either waits or loses the block, so the analysis quietly skips audio. Nothing tells us how much audio an instrument was given compared with how much it actually analysed. Results should reach the collector and the main thread without the audio thread ever waiting or dropping a block. Each instrument should also report the frames it received and the frames it analysed, so gaps become visible.

At present KOInstrument holds a new-data flag and the instrument mutex. Its comment says a concrete Process on the audio thread takes that mutex, and so does the collector. SetNewData stores with release ordering and HasNewData loads with acquire. That pairing was enough while the mutex guarded the data itself. The spectrum analyzer, for example, swapped its buffers under the mutex on a resize. So whenever a reader or a rebuild held the lock, the audio path could lose work.

I want Process to publish results lock-free. In the analyzer that means a triple buffer of spectra plus a state handed over atomically. The instrument mutex then only serialises the readers (collector, main) and the rebuilds among themselves. The base still never takes it. I am leaving its accessor alone and rewriting the class comment to describe the new contract.

The new-data flag now announces a result published through separate atomics, not one guarded by the mutex. So I make its store sequentially consistent, which orders it with that publication. That costs little, since it is one store per block. I add two relaxed 64-bit counters, FramesReceived and FramesAnalysed, with protected CountReceived and CountAnalysed for the audio thread. Relaxed is enough because they are statistics, not synchronisation, and 64 bits will not wrap in practice. The two counts should differ only when a block cannot be used at all, such as a channel missing from the buffer list.

Every concrete Process has to call both counters. That probably means checking each instrument, not only the spectrum analyzer. A test should drive Process with a valid channel and check that both counts advance by the frame count. It should also feed an absent channel and check that only the received count grows.